The shared test helpers are scattered and inconsistent. Converting bytes between Qt and standard containers is done by a block-only helper in one place and by separate ad hoc helpers in another. The CRC-32 routine lives in the PNG helpers, although patch tests need it too. Tests also cannot start a program with a chosen environment, and there is no common way to check that an operation throws and to capture its message. I want one shared set of these helpers that every test suite can use.

Right now the common test header has `Bytes(const SpriteBlock&)`, which turns a block into a QByteArray. A patch-test helper header defines its own `Bytes` in the other direction, from QByteArray to a span, plus `ToQt` for vectors. The PNG helpers own `PngCrc`, a wrapper over zlib's `crc32_z`. Since two functions named `Bytes` go opposite ways, a test that pulls in both headers is confusing to read. I'll fold them into the common header. `Bytes` will take a `std::span<const std::uint8_t>`, which covers blocks, tiles, vectors and whole images at once. `Span` does the reverse, and its comment needs to say the span is only valid while the QByteArray lives. The CRC moves to the common source file as `Crc32`, since PNG chunks and BPS patches both use the ISO 3309 CRC. The zlib include moves with it, and `RecomputeCrc` switches to the new name. Callers of `ToQt` and of the old span `Bytes` will probably need updating too.

`RunSetup` gets an optional `QProcessEnvironment`. `RunProgram` sets it only when one is present, so by default the child still inherits this process's environment. I'm giving every member that lacks an initializer a brace initializer so designated initializers that leave fields out don't trigger missing-initializer warnings.

`FailureOf<Error>` runs an operation and returns the caught error's message, or an empty string on success. One catch: an exception whose `what()` is empty would look the same as success. So it returns a placeholder text in that case. Tests should check that `Crc32` matches zlib on a PNG chunk and that `FailureOf` tells an empty-message throw apart from success. They should also check that a program run with a custom environment sees only that environment.